When a second launch hands files to the running window, the hash page should take the file, clear any old digest and hash it right away. Today a name that is not valid UTF-8 loses its exact bytes in the box. A digest that finishes late can also end up shown beside a different file's name.

Right now HHashBtnClick takes the file name from fInFile->text().toStdString(). A name that is not UTF-8 gets replacement marks in the box, so hashing it opens a path that may not exist. The finish callback also writes r.value into fOutput checking only r.Ok(), so a result that lands after the box has changed sits beside the wrong name. I want the shared SetExactName/ExactNameOf helpers, which keep the original bytes as long as the shown text is untouched. A local byte cache would only duplicate what the split page already needs. I capture the file in the finish lambda and write the digest only if ExactNameOf(fInFile) still equals it. Show(r) still runs in every case, so errors and cancels are reported as before.

I am adding PlaceFile for TMainWindow::ReceiveFiles. It sets the exact name, clears fOutput, and starts hashing only if Context().Runner().IsBusy() is false. That way it doesn't trample a running job, and the stale-result guard covers the digest that job later reports. A test should pin down three things. A non-UTF-8 name placed in the box hashes its own bytes. Editing the box drops the stored bytes. A digest is not shown once the box names another file.